Loading a workbook fails outright when one sheet entry points at a worksheet part that is not in the package. One dangling sheet should not cost the whole workbook. Such a sheet should still be listed in its place, with no cells, flagged as missing, and with a warning that names it. Chart and macro sheets should also be listed but never read as cells. The loader also assumes the workbook lives at xl/workbook.xml. It should follow the package's own relationships to find the workbook and its sheets, and it should respect the workbook's 1904 date setting.

Today load_package reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by fixed name. It then loops over the sheet entries, and when locate_sheet_part cannot find a part it returns Error{name.error()}. The failure tests pin this down. A sheet 'Data' whose relationship targets worksheets/sheet9.xml, which does not exist, makes the whole load fail with "sheet 'Data' (rId rId1) points at missing part xl/worksheets/sheet9.xml". That is the behaviour I want to replace. A missing part is a defect in one sheet and should not stop the load.

I plan to pull the per-sheet work into a helper, probably load_sheet. It starts with an empty Sheet that carries the entry's name and hidden flag. If the relationship says the part is a chartsheet, dialog sheet or macrosheet, it returns that empty sheet with no warning. Macro sheets matter here because their cells hold old macro-language formulas like HALT(), which we should never read. If the part cannot be located, the helper appends the locate error plus "; read as an empty sheet" to workbook.parse_warnings, sets a new part_missing flag, and returns the empty sheet. A real read error or a worksheet parse error still ends the load, so the bad_sheet and bad_strings cases keep their behaviour. I considered skipping such sheets entirely, but that would shift sheet indices and hide the sheet from anyone listing the workbook. Keeping it in place with a flag is more honest.

The second half is finding the workbook. I will read "_rels/.rels" as an optional part and pick the officeDocument target, falling back to the old location. From that target I derive the base folder and the rels entry name. Sheet and sharedStrings targets are resolved against that base. resolve_target therefore needs the base directory and proper handling of "." and "..". A leading "/" means the package root, and ".." must never climb above the root. For shared strings I will use the relationship target only when that entry exists, and otherwise keep "xl/sharedStrings.xml".

Dates come along too. The worksheet reader gains a DateSystem argument, and the workbook part parser reads workbookPr's date1904 and dateCompatibility attributes. Cells with t="d" then become serial numbers instead of text that raises a "numeric" warning.

There are edge cases to watch. An empty r:id has to flow through locate_sheet_part and come out as a missing-part warning, not a crash. Judging by the expected message it resolves to "xl/", which is odd but acceptable as a diagnostic. Chart and macro sheets must not set part_missing, because their part exists and is simply not a worksheet.

The tests should cover a workbook whose five sheets mix a good sheet, a dangling rId9, an empty r:id, a chartsheet and a macrosheet. They should check that all five are listed, that only the first has cells, that part_missing is true only for the two broken ones, and that the two warnings match exactly. The old missing_part case in the failure test goes away. A second test should move everything under book/ with a root-relative sharedStrings target and a "../sheets/./one.xml" sheet target, set date1904, and check that a shared string resolves and that 1904-01-03 reads as 2 with no warnings.